Reading the central directory always allocates a fresh buffer and copies the whole directory from the file. Usually those bytes already sit in memory from the end-record search, so the copy is wasted work and memory on large archives. Reuse held bytes when possible.

ReadCentralDirectory first rejects an end record whose entryCount exceeds directorySize divided by kCentralHeaderSize. It then sizes a vector to directorySize, fills it with ReadAt at directoryPosition, and hands that vector to CentralDirectoryWalker. FindEndRecord already avoids a copy of the tail by asking HeldBytes first and reading into a local vector only when that fails. The central directory normally sits just before the end record, inside that same window or kept tail, so it is probably being copied for nothing.

Instead of writing the held-or-read branch a second time, I'm adding one ArchiveFile::BytesAt that returns a span into held memory or fills a caller-owned vector. FindEndRecord then uses it too. The caller's vector has to outlive the walker, so copy is declared in the function scope. A failed read still throws the same ArchiveRefused message. directorySize needs a cast to size_t. A test should check that a directory partly outside the held range still parses correctly through the fallback path.